Chat replies arrive noticeably late. Clients send small packets and expect an immediate answer, but each server response sits for tens of milliseconds before it goes out. Small request-response exchanges should go out as soon as they are written, so the chat feels responsive.

In the TServerSession constructor, I take ownership of the QTcpSocket, set its read buffer size to kReadChunk, and wire up readyRead and disconnected. Nothing changes the socket's TCP options, so Nagle's algorithm stays on. Each chat exchange is a small write followed by waiting for the peer. Nagle holds a small segment back while earlier data is unacknowledged, and the peer delays its ACK, so each reply stalls for tens of milliseconds. That delay shows up as latency in every exchange.

The simplest fix is to set QAbstractSocket::LowDelayOption to 1 on the socket right in the constructor, before any traffic. That disables Nagle for every session. Batching writes ourselves would be more invasive, and the packets are answered at once anyway. The cost is possibly more small segments on the wire, which is acceptable for chat-sized traffic. This is a per-socket setting, so the accepting side is unaffected. The listen-backlog change elsewhere is a separate concern. A test should check that a freshly constructed session's socket reports LowDelayOption as 1.